The 3D structure viewer has no way to bring a structure fully into view. After panning, zooming or turning the angles, parts of the antenna can end up outside the picture, and the user has to zoom and pan by hand to recover. The viewer should offer a single key, Home or "g", that re-centres the structure and sizes the view so that all of it is visible at the present angles.

Right now the header only offers applyWindow, which computes the window corners from sceneSize and the pans inline and sets it on the console. L = 0 is "Illegal function call" and an infinite corner is "Overflow". Fitting and checking whether the whole structure is in view both need those same corners, so I'll pull the computation into a small WorldWindow value that worldWindow returns. applyWindow then uses it, and wholeStructureInView and fitStructure can share it instead of each repeating the 1.4 × L arithmetic.

fitStructure should project the centre of the bounding box at the current phi and theta and set the pans to centre it. It should set L from the farthest projected end across and up, allowing for the 1.4 width ratio, with a tenth to spare. An empty list should do nothing. A structure that is a single point gives zero extent, so I only re-centre it and leave L as it is, which avoids the L = 0 failure. A size beyond single precision should raise "Overflow". Tests should check that wholeStructureInView holds after fitting at several angles, and that the point case keeps sceneSize.